The main window only offers the fixed row of colour swatches. There is no way to pick an arbitrary lighting colour. Users want a custom colour choice on the heading's line, ending where the swatch row ends. The layout test should confirm that it sits at its rectangle.

The main window test already lists each control with its expected rectangle on the non-4K layout: apply, restore, swatch 7, exit and the device icons. It checks that each one sits there. I am adding a custom colour button, m_pCustomSwatch, which LoadSkin creates and moves to l.custom. On the non-4K layout that rectangle is {480, 224, 632, 248}. Its right edge of 632 matches the right edge of swatch 7, so the button ends where the swatch row ends, which is what the layout comment promises. Its top of 224 puts it above the swatches at row 270.

The test should pin down that rectangle through the button's m_hWnd, just as it does for the other controls. That way a later layout shift or a failed Create shows up. The 4K rectangle, the colour chooser dialog and the remembered window position all need their own checks elsewhere. This entry only covers placement.